In the main window's right-to-left forms, the search panel's postal code pair does not sit beside its caption the way the single fields do, so the row looks misaligned. Several single-line fields (national code, user name, trace code, login name and password) also force a left-to-right direction that the surrounding form does not share, which makes them behave differently from their neighbours. The postal pair should stay next to its caption at the right of its cell, with its two parts still in left-to-right order. The other fields should follow the form's direction.

Right now postalPair builds a small container with its own left-to-right direction. It puts the first edit, a dash label and the second edit in a row, then adds a stretch at the end. buildSearchPanel places that container in column 1 of the grid with Qt::AlignLeading. Column 1 is the stretching column. The national code edit above it also carries AlignLeading, but it has its own setLayoutDirection(Qt::LeftToRight) call. Several other edits get the same call: Edt_username, edt_MainTrace, edt_UserLogin and edt_UserLoginPass.

The trouble comes from mixing directions. The container is fixed left-to-right so the postal digits read in the right order. But the caption sits on the right side of the right-to-left form. The row's placement ends up depending on how the grid's leading alignment and the box's own direction interact, and the trailing stretch keeps the fields in the box's left-to-right start corner. The per-edit direction overrides have a similar effect: those fields do not follow the form they live in.

I want the container to fill the whole cell and handle alignment itself. So I drop the AlignLeading argument for the postal cell and move the stretch in front of the widgets. Inside a left-to-right box, a leading stretch pushes the pair to the right edge, which is next to the caption in a right-to-left form. The order first edit, dash, second edit is unchanged. The obvious alternative is to keep the cell alignment and just flip the container to right-to-left. I reject that because it would reverse the two halves of the postal code and put the dash in the wrong visual place. Keeping the box left-to-right and controlling position with the stretch avoids that problem.

For the single edits, I remove the explicit setLayoutDirection(Qt::LeftToRight) calls so each field inherits its parent's direction. That means these fields now follow the form. I need to check whether the edit() helper or a stylesheet elsewhere sets a direction or alignment for them; if it does, the removal only drops a redundant override. Otherwise text alignment inside those fields will probably change. That is acceptable for the password and user name fields, but I should look at how numeric entry feels in Edt_NationalCode and edt_MainTrace.

I also give the container an object name built from the first edit's name plus "_Pair". That way the pair widget can be found by name like every other widget built here, by stylesheets or by tests. A related edge case is that the grid relies on column 1 stretching, which setColumnStretch(1, 1) still provides. Because the container now expands, any spare width goes to the leading stretch and not to the fields, and the edits keep their fixed widths of 72.

A test should build the main window under a right-to-left layout and find the container by the object name "Edt_codePosti1_Pair". It should assert that the right edge of Edt_codePosti2 is at, or near, the right edge of the cell, next to lb_Postal. It should also check that Edt_codePosti1 stays to the left of Edt_codePosti2, with the dash label between them. A second check should confirm that the formerly overridden edits now report the same layoutDirection as their parent group box.